The panel currently builds each pending reminder as its own widget. Each one is a QFrame with a complete button, labels and a popup detail, and every section card stacks these rows in a layout. This makes the panel heavy to build and rebuild whenever the reminders change, and it doesn't fit a model-backed list. The goal is to draw pending rows in a list view instead, while keeping them looking and behaving the same. That means the complete circle with its hover check and tooltip, the kind's symbol, a one-line title, and the date line in orange semibold when due today, with the anniversary badge. Clicking the circle completes the reminder, and clicking elsewhere opens the detail.

Today RowView is a QFrame subclass. It holds a Reminder, a reference to PanelEnvironment, a QToolButton for completing, and a QPointer to its ReminderDetail popup. It tracks hovering and pressing through enter, leave and mouse events, and paints itself. SectionCard creates one RowView per item in a QVBoxLayout, with hairlines between them. DoneRow and the section headers are widgets too. A whole panel of these is costly to rebuild, and the clicking, hovering and detail state are scattered across the widgets.

I want RowView to stop being a widget. It becomes a namespace of pure layout and paint helpers. There is a fixed height of 46, and paint takes a RowCanvas that the list delegate supplies with the area, model, row and fonts. DoneRow gets the same treatment with a height of 32, and SectionCard becomes a paintHeader function. The list view owns interaction: it hit-tests the circle to complete the reminder and otherwise opens the detail. So the header needs the geometry functions. circleRect says where the circle is drawn. completeRect is a slightly larger rectangle that answers clicks and shows the tooltip, because a target exactly the size of the glyph is fiddly to hit. I also considered keeping the widget and embedding it with setIndexWidget, but that keeps the per-row widget cost, so painting is the better choice.

The due-today styling used to be buried in paint code. I'm pulling it out as a DateLook with a colour and a font weight, plus an equality operator, produced by dateLook(dueToday). That way the decision can be checked without reading pixels. Since the header no longer needs ReminderDetail, ReminderRecords, QFrame or QPointer, it only needs QColor, QFont and QRect.

The other parts that have to move with this are the panel model, delegate and list view, RowActions for completing by click, keyboard or context menu, and the detail popup, which now opens beside its row and has to survive a model reset. Tests should cover several things. dateLook should return orange semibold only when due today. The circle glyph should switch to the filled check while hovered. A click inside completeRect but outside circleRect should still complete, and a click elsewhere on the row should open the detail. The tooltip should appear over the circle. Long titles should stay on one line.